When a configuration is uploaded to a 770W-family camera, the chosen control input is quietly switched to CAN. The page never tells the technician that PPM, or whatever they picked, was replaced. A successful cradle firmware update also gives no signal; only failures are reported. Pages also have no way to show the receiver value range of the input they have selected. All three need to be exposed to the UI.

Today uploadConfig checks is770W() and canReloadControllerMapping(). When both are true, it overwrites m_values[TYPE_NACELLECTL] with controllerToIndex("CAN") and uploads that value plus kWireIndexBias, and the page never learns of it. In st_serial_event, PROTOCOL_CRADLEUPDATEFIRM emits sigUpdateFirmFailed only when result is nonzero; a zero result is silent. I'll record the chosen index before the overwrite and emit sigControlInputForced(from, to) inside that same branch. When the branch isn't taken, such as a wide-family setup that is already on TTL, nothing fires. The from and to values can be equal if CAN was already chosen, and the signal still fires then. I'll add an else branch that emits sigUpdateFirmSucceed.

For the range, I'll add getInputMaxValue and getInputMinValue slots that read m_pulseRanges[controlInput]. An index outside 0 to kControllerCount-1 returns 0 rather than indexing out of bounds. The header needs the new signals and slots, and the meta-method list test needs the added names. The upload test should pin one forced emission with (1, 3) for PPM and none for the TTL case. The firmware test should expect sigUpdateFirmSucceed on a zero result. The QML page smoke test should emit the new signals to check that pages handle them.